Several entries in the diff command's test tables run past the line width the rest of the test code keeps to. One is the SQL-plan test's expected message about NEW coming from a postgresql database while OLD comes from a sqlite one. Another is the rename check's "no such table" entry. The refusal test's entries for a missing OLD file and for a NEW file that fails to parse run long as well. These lines stand out from the surrounding style, and a formatting check would probably flag them. They should be wrapped to fit the width, and no test should change what it checks.

The tables handed to ExpectRuns hold one brace-wrapped entry per case: the argument vector, the expected exit code and a fragment of the expected message. Most entries fit on a line. Where one doesn't, the table already has a pattern: the arguments and exit code go on the first line, and the message goes on a continuation line indented one space past the opening brace. The mariadb dialect entry shows this, with "NEW comes from a sqlite database, but --dialect" on its own line. Four entries break the width. Two are in SqlPlanRefusesDataLossUntilAllowedAndTakesTheDialectFrom…, for the postgresql/sqlite mismatch and the rename of main.nothing. Two are in WhatCannotBeComparedIsRefusedWithTheReason, for the missing OLD file and the text.json parse error.

I wrap each of them in that same layout, splitting after the exit code. I could shorten the message fragments instead, because ExpectRuns probably only looks for them as substrings. But that would weaken what the tests pin down, for example the exact "No such file or directory" wording and the "parse error at line 1" position. I could also pull the strings into named locals, as is done elsewhere for a long map, but that is heavier than these entries need. Splitting the line keeps every string, exit code and argument exactly as it is. Concatenations that use dir stay as one expression on the continuation line.

Nothing in the behaviour changes. Other test files with the same overlong lines get the same treatment: wrapping, or lifting a repeated subexpression into a local where a condition is long. The one thing to check afterwards is that each wrapped string still reads identically, with no stray space added at the break. The suite should pass unchanged, and the formatter should report nothing more for these files.